The pipelined figure in the benchmark table is unreliable. It writes the whole batch of requests before reading any replies. With a large count or long replies, the child's output pipe fills, the child stops reading, and the run ends with "send failed" or a timeout instead of a number. The floor child that stands in for the server also collects the replies for each read and writes them together, while the server writes one line at a time, so the floor is not a fair baseline. I want pipelined numbers that finish at any size and compare like with like.

Today `pipelined` builds one string holding `count` request lines and hands it to `process.send`. That call waits until every byte is taken, up to a deadline. Only after it returns does the loop call `process.readLine()` `count` times. While we are still writing, nobody reads the child's standard output. Once that pipe is full the child blocks on its own write and stops draining its input, so `send` can never finish. The deadline then expires and we exit with "send failed". Small batches fit in the pipe buffers, which is why this only shows up as the count or the reply size grows. Going through `readLine` also keeps each reply line, which adds work the benchmark does not care about.

The cure is to write and read at the same time. I move the writing into its own `std::thread` and let the calling thread read. The reader does not need the replies, only how many there are, so it reads raw chunks into a large buffer and counts newline bytes with `std::count` until it reaches `count`. Chunking the writes into smaller `send` calls interleaved with reads would still be one thread guessing how much the pipes can hold. A second thread removes that guess. To do this I need the child's descriptors. `ServerProcess` gets `inputFd()` and `outputFd()` accessors, with a note that reading through them bypasses `readLine()` and `linesRead()`.

The descriptors are probably non-blocking, given that `send` takes a deadline. So both loops treat `EAGAIN` and `EINTR` as "wait with `poll` for `POLLOUT` or `POLLIN`, then retry". Any other failure, or a zero-length read, ends the loop. On the reader side that prints "output ended after %d replies" with the count so far and exits, which says more than the old "reply %d missing". On the writer side the thread simply returns, and the reader then notices that replies stop. The rate is computed before `writer.join()`, so joining does not count toward the time. The lambda captures `batch` and `in` by reference. That is fine because the join happens before the function returns.

The floor child in `runFloor` gets the same scrutiny. It appends a reply to `out` for each newline in a read, then writes the whole lot once. That means fewer, larger writes than a server that writes each reply line as it produces it, which flatters the floor. I change it to write each reply as soon as its newline is seen, looping on partial writes and returning 1 if a write fails. With that, both sides of the comparison pay the same per-line write cost.

Nothing in this program asserts anything; it prints a table for people to read. The check that matters is that the pipelined rows complete for large counts and for large reply sizes where they used to stall. It should also confirm that the reader stops at exactly `count` lines. Since the floor now writes one line at a time, the floor rows will likely shift, and the table should be read with that in mind.